Several UI test classes each declare their own test session, temporary profile and main-window pointer, and tear them down by hand in cleanup. The setup is duplicated and can drift between suites. Each window test suite should get this setup from one shared base, so every suite opens and closes the window the same way.

This log-dialogs test derives from QObject and owns a test::UiSession, a std::unique_ptr<UiProfile> and a std::unique_ptr<tMainForm>. In init it builds a fresh UiProfile. In cleanup it resets the tester, then the form, then the profile. The graphs, known-files and known.met-edit tests repeat the same pattern. The links test differs a little: it holds the profile by value. I am moving all of them onto a common test::WindowSuite base. It provides session_, profile_ and form_, and a closeWindow() that handles the teardown.

Here I make LogDialogsTest derive from WindowSuite. I drop the three members, the make_unique of the profile in init, and the ui_profile include. I keep writing statistics.ini through *profile_. That relies on the base making a fresh profile before each init, which I still need to confirm. cleanup must still reset tester_ before the form goes away, since it watches the form's model. Only after that does it call closeWindow(). The locale reset and the check that no message box was shown stay as they are. The existing cases should pass without change.